The tools page's field table shows a light header and light selection inside the dark terminal. It should follow the terminal's dark style. The page also has no one-line description in the `--help` page list, while the other pages now have one.

Right now the tools page builds a ZtTableView from the field titles, calls setData, and adds it to the layout. The table brings its own style sheet on its tableWidget and on the horizontal header. That style gives a light header and light selection, so the table looks out of place in the dark window. The simplest fix is to clear both style sheets right after setData. Then the application-wide dark style applies to this table too. I prefer that to writing dark-specific rules here, which would only duplicate the terminal's theme. I clear the header separately because it carries its own sheet. I still need to check that setData doesn't re-apply a style later and undo the clear.

The registration also gets a description for `--help`. The registration constructor now takes an optional description as its last argument, and the page list prints it in place of the title. For this page it reads "the field table and the cookie jar of the web pages". A check should confirm two things: the header and selection render dark, and `--help` lists "tools" with that line.